The stick-configuration declarations in this header still name their parameters with Hungarian type prefixes: lngFirmwareVersion, strValue and lngPosition. The rest of the code reads in plain words, so these names are out of step with it. The parameters should have plain descriptive names, such as firmwareVersion, value and position. The header should then read consistently with its implementation, and nothing about the functions' behaviour or signatures' types should change.

Four declarations in this namespace still carry the old prefixed names. InitialiseStickConfigurationStrings takes lngFirmwareVersion. ValidateStickConfigItem takes strValue and lngPosition. StickConfigDefinitionAt and StickAccessCodeRequired each take lngPosition. Their doc comments already speak of "a position", "a stored value" and "a firmware version", so plain names line up with the existing prose. Parameter names are not part of a C++ signature, so renaming them cannot break callers. Types stay exactly as they are: long for positions and firmware version, const std::string& for the value. Changing a type as well would turn a rename into an interface change, which is not what I want here.

The implementation file should change together with the header so that declaration and definition agree. That means the bodies of InitialiseStickConfigurationStrings, ValidateStickConfigItem and StickConfigDefinitionAt, plus the internal ParseStickConfigDefinition, whose strDefinition becomes text. Each body has to be updated in every place the name appears, including the range check and the indexing in StickConfigDefinitionAt, and the lambda body in ValidateStickConfigItem. StickAccessCodeRequired's definition probably needs the same rename, and that still needs a look. One edge case is worth checking: inside ValidateStickConfigItem the new name value must not clash with a member or local called value. The result fields are Valid and Value, so there is no clash. No new tests are needed. The existing tests for validation, definition lookup and table building should pass unchanged, which confirms the behaviour is the same.